The writing of the rows that both syntaxes treat the same way is copied into each syntax's write hook. This covers blank-skipping text, the line unit with its code attribute, the allowance rate left out for category "O", the card, transfer and direct-debit payment groups, and the attached file. The two copies have already drifted apart in their comments and can easily drift in behaviour. These rows should be written once, with the same output for UBL and CII, so a fix in one place holds for both.

Today `TableWriter::writeRow` calls `putField` for `Write::Field` and otherwise hands every row to the syntax's `hook_`. Both hooks, this one and the other syntax's, carry near-identical cases for NotBlank, Unit, AllowanceRate, Card, Transfer, DirectDebit and AttachedFile. They read `doc.paymentMeansCode`, `writer.objects()` and `lineUnitCode(state, …)`. Only the comments differ, and the other hook has more of them. The logic does not depend on the syntax, so it belongs in the table writer. I'll add a `writeShared(row)` there that handles those seven kinds and returns true, and returns false for anything else. `writeRow` then calls the hook only when `writeShared` declines. I'm not giving the hooks a shared free helper because both would still need to remember to call it, and the writer already owns `state_` and `objects_`.

In each hook these cases become no-ops grouped with Field and None. They must stay listed, or a switch over `Write` probably warns about unhandled values. The moved code must keep `putField(row, true)` for an attachment so an empty content still writes when a mime code or file name is present. It must also keep the "O" check, the card and direct-debit exclusion for Transfer, and the check that the text has more than spaces. Tests should save the same invoices in UBL and CII and confirm the output is unchanged. That covers each payment kind, an allowance in category "O", a blank-only note, a line unit code, and an attachment with only a file name.